When a table is built from keys that are already known to be unique, every insert into the dictionary still searches its bucket for an existing key first. That search is wasted work. We need a way to add such entries directly, so that bulk building, for example copying a table, stays cheap.

Today the dictionary's only way in is veskdict_set. It probably hashes the key, walks the bucket looking for an equal key, and replaces or inserts. When I copy a table, as veskobj_iclone now does for deep copies, the source keys are already distinct. Every lookup then fails and only costs comparisons, which can be expensive for string or table keys. I'll add veskdict_append next to veskdict_set with the same signature. It adds an entry without searching, and the comment puts the burden on the caller to know the key is absent. I prefer a new function to a flag on veskdict_set, because existing callers stay untouched.

The trap is misuse. A key that is already present gives duplicate entries, and veskdict_rawget or veskdict_remove would then see only one of them. It should still hash into the same bucket and keep whatever count the dictionary tracks. Tests should append several distinct keys, including keys that collide in a bucket, and then check that rawget finds each one, foreach visits each exactly once, and remove works.